When the catalogue opens one of the access-control editors, the window caption shows the agent's address twice. The catalogue caption already ends with the address, and the editor then appends it again. Every dialog the catalogue opens should name the agent at most once. Where the catalogue's title form puts the address after the title, the caption should read exactly that way. Without a check, a regression like this slips past unnoticed.

In the AAC family, the opener sets the catalogue caption as the window title on the constructed form before running it modally, and it only does so when that caption is non-empty. That works for those editors. The ACL editors are the ones that end up with a doubled address, probably because their opener or constructor appends the address to a caption that already carries it. I want one opener that every dialog class taking an owner can share. So I'm moving the AAC template into the dialog-catalogue header as OpenDialogForm, next to FindDialog, instead of keeping a private copy per family. The ACL family can then use the same rule: the catalogue caption as given, or the form's own title when there is none.

The fix also needs a test that covers the whole catalogue, not a single editor. I iterate ViewCatalogue(), keep the Dialog rows whose target FindDialog knows, and run each entry under a ModalScript that records windowTitle() and rejects. The first check is that the address appears at most once in the caption. For rows whose title form is Agent, the caption must also equal ViewCaption(row.Title, address).

I also need to guard against the loop passing vacuously. So I collect every class the test opened and require that each entry of DeviceDialogs, AclDialogs and AacDialogs was among them. "SNMPConfig" is the one exception, since it starts the host's tool and opens no window. Each run asserts script.Done(), so a dialog that never appears fails loudly. A std::set needs its include.